When the draw history is replaced wholesale, for example by an import, three open windows go stale. The statistics window, the tip centre and the analysis window keep the period and draw-date lists they built when they opened. Today they only ever hear about a single new draw date being appended, so after an import their date pickers and period lists show the old history until the user closes and reopens them. These windows should pick up the replaced history straight away, so that users don't analyse or tip against dates that no longer exist.

This window-registration code already wires TFAuswertung::DrawDateAdded to incremental slots. In MakeStatistics it goes to TFStatistik1::AppendPeriodEnd, and in MakeTipCentre to TFTippcenter::AppendDrawDate. Both hookups are guarded by finding the main window first. TFAnalyse has no hookup at all and is registered through the generic Make<TFAnalyse>(). Appending one date cannot express a full replacement. I'm assuming the main window will emit a DrawHistoryReplaced signal when an import swaps the whole history. I connect it next to the existing DrawDateAdded connections: to ReloadDrawDates on the statistics and tip-centre windows, and to FillPeriodLists on the analysis window. Those receivers and the signal belong in other files, so I still need to check that they exist with compatible signatures and that TFAnalyse::FillPeriodLists is a slot or otherwise connectable. I also need to check that the main window really emits the signal after the import has committed its data, not before.

The analysis window needs a factory of its own, because the generic Make template has nowhere to put a connection. I write MakeAnalysis in the same shape as MakeTipCentre, using MainWindowOf and connecting to analysis.get() before returning the pointer. It is registered under the same TFAnalyse::kFormName, so lookup by name behaves as before. Reusing the existing reload-style method is better than firing DrawDateAdded repeatedly. Repeated appends would duplicate entries and couldn't remove dates the import dropped.

There is an edge case. These windows are created on first use. If the main window isn't found, the connection is silently skipped, the same as today. A window opened after an import simply builds its lists from the current history, so it misses nothing. Tests should open each of the three windows, replace the history through the main window, and check that their lists match the new dates with no leftovers. They should also check that a window created before the main window exists still constructs without failing.